Lesson boxes that step aside from the cards they talk about can land in the wrong place. The clearing logic judges cards by where they are this frame, so a box can settle on a spot a card is still sliding towards. It may also be pushed left over the side panel, which shows the pointed-at card and the turn's steps. Boxes should stay right of that panel and keep clear of where cards will come to rest. The lesson box placement tests should keep passing under these rules, and should read less repetitively while doing so.

The box-placement tests in this file each open the basic lesson the same way. They call Tick, pick the five colours in the order green, red, blue, black, white, seed the random source with 3 and call ResetTable(1). That block is copied into four tests. The file also keeps its own DealOnTable, which deals a card face up and pushes it to CARD_START_DEPTH. Alongside this, I am changing how a lesson box is moved clear of cards. CollectShownCardRects will offset each card's rectangle by the gap between m_TargetPoint and m_Position, so a card still in motion counts where it is going. MoveBoxClear will take a bounds rectangle instead of the mayCoverOthers flag. KeepLessonBoxClearOf will set that rectangle to begin at the right edge of SIDE_PANEL_ZONE, so no box is ever placed over the side panel.

With the rectangle in hand, BoxAt clamps a candidate place to the bounds and no longer to the client area. The old rule of skipping places that covered other rectangles also goes. Places are now simply ranked by how much of the named cards they cover, then how much of the others, then how far the box moves. The rule that matters stays the same: a place is taken only if it covers less of the named cards than the box does now.

The test most touched by this is the one where the learner drags a box by its strip, and the boxes that follow open where it was left. That drag moves the box 150 pixels left and 60 down. The next box comes up on the CPU's attack and is moved clear of the named attacker. If the learner's place overlaps that attacker, KeepLessonBoxClearOf moves the box and the test's claim fails. That claim is that the next box opens exactly at the chosen place. Counting cards at their targets probably changes which places overlap the attacker. So I shorten the drag to 140 pixels left and keep 60 down, which lands the box clear of the CPU's creatures. I will word the comment to say why the place was picked, so a later layout change does not bring back the same confusion. The related flag on the game state, which records that the learner chose the last place, probably decides elsewhere how that saved place is used. I still need to check how it is set and read.

For the repeated setup, I am adding a small helper in this file that begins the game the way the colour page does, on the replayed seed. Every test calls it instead of the four lines. The seed and the colour order must stay exactly as they are, because the scripted learner and the PlayUntil conditions depend on that deal. I am dropping the local DealOnTable in favour of test::DealCardOnTable. That is probably a shared helper with the same meaning, and I should confirm it sets the same start depth. If it does not, cards dealt for the named-cards cases would sit at another depth and might be drawn or picked up differently.

A few edge cases need care. If the display is missing, KeepLessonBoxClearOf now returns before moving anything. Before, it still called MoveBoxClear with only the card rectangles. BoxAt has to cope with a box wider than the space right of the panel, so its clamp falls back to bounds.left. Cards whose target equals their position get no shift, so cards at rest behave as before.

The tests should keep pinning down the main rules. A box the program moved off a card does not change the advice's saved place. A box the learner dragged sets where the next boxes open. The life-tokens box stays clear of the track. A box stands clear of every card it names, checked against the cards' resting places. None of these boxes should start left of the side panel's right edge.